Direct connections start a separate wait thread for every job, so a handle with many jobs in flight runs many threads. Each handle should have a single job-wait thread that waits for every job on its list and reports each outcome. The public docs on where Received is raised should say so.

Today this header describes one thread per job-wait record: it waits for that record's job to end and reports the outcome. JobWaitStage says every stage move is made by that thread under the job-list lock. I am switching to one job-wait thread per handle that walks all records. Once that thread owns every record, one exception appears. The move from AskReason to Report is made by the queued step that asks the reason, because that step runs apart from the thread. The comment has to say so, or someone will assume that only JobWaitThread ever writes the stage.

The header comments need new wording, and the device headers need it too. Printer says "the job's job-wait thread", LineDisplay "the display job's wait thread" and HybridPrinter "the job's wait thread"; they should say "the connection's job-wait thread". Printer should also warn that a handler that blocks holds up every other job result on that connection. Tests should check three things. Outcomes for several concurrent jobs are all reported. A slow handler delays the outcomes of the connection's other jobs. The AskReason to Report move still happens under the job-list lock.